The member variables in the RTF reader, the RTF writer and several windows (the letter editor window, the print progress dialog) are named with a trailing underscore. That does not match the m_ prefix naming style we want across the codebase. Reading a class that mixes the two styles is harder than it needs to be, and new code keeps copying whichever style is nearby. I want these members renamed to the m_ convention, starting with the most heavily used ones in the reader. Nothing about parsing, writing or window behaviour may change.

The RTF reader walks the source string with a single cursor index, `pos_`. Almost every function touches it. `read()` advances it past braces, backslashes and plain characters. `readControl()` and `readControlWord()` step it across letters, an optional minus sign, digits and one trailing space. The `\'` hex escape moves it on by two. `applyControlWord` jumps it forward over `\bin` data, capped at the source size. Collected font names live in `fonts_`, a hash from table index to family name. It is filled on `;` inside the font table, and also in `closeGroup()` when an entry ends without its semicolon. `formatOf` reads it back, falling back to `defaultFont_`'s family.

There is no defect here. The need is naming consistency. These members use the trailing-underscore style, while the rest of the code is moving to the m_ prefix. I am renaming `pos_` to `m_pos` and `fonts_` to `m_fonts` in the reader. The same convention is being applied in the writer (`fonts_`, `current_`), the letter editor window (`model_`, `text_`, `ruler_`, `clock_`, `insertState_`) and the print progress window. The reader's other members, such as `source_`, `groups_`, `fontName_`, `defaultFont_` and `skipCount_`, keep their names for now. I am doing the two busiest names first and leaving the rest for a later pass. That keeps each step easy to review as a mechanical rename.

I am doing a plain rename, not wrapping the cursor in accessor helpers or pulling the scanning into a separate tokenizer class, even though the repeated `source_.at(pos_)` with bounds checks invites that. Any such restructuring would mix real behaviour risk into what should be a zero-risk change. Every comparison must read exactly as before afterwards. That covers `m_pos < size`, `m_pos + 1 < size` for the low hex digit, the `std::min<qsizetype>` clamp for `\bin`, and the `MaxTableEntries` guard on `m_fonts.size()`. Only the spelling of the identifiers changes.

The edge cases are about completeness and shadowing, not logic. Every reference has to be caught, including the in-class declarations with their initialisers (`m_pos = 0`). A missed one simply fails to compile, which is at least loud. The quieter risk is a new name colliding with a local or parameter. In `formatOf` the locals are `format`, `font` and `family`, and in `readControlWord` they are `size`, `control`, `negative` and `value`, so nothing clashes there. I should still check the rest of the file for a local named `m_pos` or `m_fonts`. The writer also gets a member called `m_fonts`, a `QStringList` instead of a hash. It belongs to a different class, so there is no conflict, but the shared name should not mislead anyone into thinking they are the same data.

Beyond this file, I still need to check whether any tests, friend declarations or debugging helpers refer to the reader's `pos_` or `fonts_` by name. If they do, they need the same rename. The header-side declarations of the editor and print windows have to change in step with their constructors. Those renames are probably spread across headers I will need to open.

For verification, behaviour must be identical. The existing RTF reader and writer tests should pass untouched, especially a round trip through the writer and back that preserves font families, sizes and the bold, italic, underline and strike flags. It is worth pinning a few reader cases that exercise the renamed cursor: a `\'` escape at the very end of the input with one or zero hex digits left, a `\bin` with a parameter larger than the remaining input, and a font table entry closed by `}` without a semicolon. Each should parse exactly as before.